Each time the SunPinyin engine starts, it hashes the whole language model and pinyin dictionary to learn which model the user's history belongs to. These files are large, so startup is slowed every time even though they almost never change. The engine should remember the identity it last computed and reuse it while the files on disk are unchanged. Whenever a file is replaced or edited, the identity must be recomputed, so history is never attached to the wrong model.

Today the engine calls adoptSunpinyinHistory(userDir, sunpinyinModelIdentity(dataDir)). That reads lm_sc.t3g and pydict_sc.bin in full and builds a "size-size-hash" string. The result is only used to decide whether the history in userDir belongs to this model, but we pay for a full hash on every start. I'll add a cached variant that keeps the last result in a stamp file in the user folder. The stamp is keyed on what stat gives cheaply for both files: the absolute data directory, then size, mtime with nanoseconds, inode and device. An update usually writes a new file and renames it over the old one, so the inode changes even when size and mtime happen to match.

Edge cases. If either file is missing, I skip the cache and return whatever the plain hash returns, which the test expects to be empty. A stamp file in another format, or holding another stamp, must be ignored, not trusted. The file is being read while it might be replaced, so I take the stamp before and after hashing and write the cache, atomically, only when the two agree and the identity is non-empty. The identity sits on the last line, after the multi-line stamp.

The engine's one call site switches to the cached version. The test copies the generated files into a fresh folder and first checks three things. The cached answer matches the plain hash, the stamp file appears, and a second call gives the same value. After the dictionary is renamed over with changed bytes, the new identity comes back. A junk stamp is overridden, and a missing dictionary yields "".